Closing the main window, or using Exit, blocks the GUI thread while the program's temporary folder is emptied and removed. Creating the default folders and the update check's hand-off folder blocks it too. These folders live in the home folder, which may be on a slow or network-shared disk. Closing and startup should not wait on that disk. The folders must still be created and cleaned up reliably.

Today closeEvent empties Platform::tempDir() through purgeDirectory and then calls QDir().rmdir on it, all on the GUI thread. The constructor's makeFolder and checkupFun likewise make paths synchronously. On a home folder shared over the network, each of these calls can stall the window. I am moving this work onto a single worker that owns the home-folder file calls. purgeDirectory posts a job that empties the folder and removes the folder itself only if the emptying succeeded, never a parent. checkupFun captures the path, tool, arguments and install folder by value and runs mkpath plus startDetached in that job, so the tool still starts after its folder exists. The worker's queue is ordered, which is why I use it rather than firing separate threads. The end of the program should probably give pending jobs a moment to finish, and that still needs a look.

The window-chrome tests check straight after the close that the temporary folder is gone, or still there when the user declined. That check now races the worker. In closeWithEmptyListDoesNotAsk, closeWithRowsAsks and exitActionAsksFirst, each test must first wait for the worker to go idle within kProcessTimeoutMs and then check the folder. The first test should also still pin down that the folder's parent and the handoff folder's "keep" file survive.